A running transfer must survive everyday shell situations. Today, piping its output into something that quits early (for example `2>&1 | head -1`) kills the transfer. A second Ctrl-C or another signal arriving just after the first can either be taken as the first signal or kill the process before the port is closed and a partial upload is kept. After Ctrl-Z and `fg`, `--wait` reports a timeout even though the receiver answered meanwhile. Failures writing the log should be reported. The exit status must come from the first signal.

Right now the runner blocks the ending signals, starts the protocol thread, and loops. Each pass waits up to kSignalPoll, 100 ms, on a condition variable for the transfer's end. Then it calls sigtimedwait with a zero timeout. When the run finishes, it restores the old signal mask with pthread_sigmask(SIG_SETMASK, &previous). That restore is one bug. Any signal still pending, such as a second Ctrl-C or a SIGTERM right after a SIGHUP, is delivered as soon as the mask is restored. Its default action then kills the process with that signal's status, after the work is done but before the result has been logged and the exit code chosen. I will leave the signals blocked once Run is done. Any later signal then waits behind the end that has already begun, and the first signal decides the status.

The zero-timeout poll is the second bug. While the thread sits on the condition variable, signals pile up pending. sigtimedwait then picks among them by number, not by arrival order. So SIGQUIT followed by SIGINT can come back as SIGINT. I will drop the condition variable and make sigtimedwait itself the wait, with a real timeout of kSignalPoll. That way each signal is taken as it arrives. I will also cut the poll to 50 ms, because the end of the transfer is now only noticed between these timed waits. The onTransferStarted and onTransferEnded callbacks then only set state under the mutex.

Third, SIGPIPE. If stdout or stderr is a pipe whose reader has gone, the first write the console makes kills us in the middle of a transfer. Ignoring SIGPIPE turns that into a failed write. The console stops printing, and the transfer and its result go on. This has to happen before any thread starts writing.

Fourth, `--wait`. The check compares heard.SilentSeconds() directly against the limit. If the process is stopped with SIGSTOP and continued later, the silence measured on resume includes the whole stop. The run times out at once, even though the receiver's reply has been sitting in the port. I will move that decision into a small CSilenceWatch built from the wait seconds. It answers IsOver given the measured silence, and it probably needs to recognise a jump such as a stop and give the reader a chance to hear the waiting data first. Its exact rule still needs a careful look against the timer's behaviour.

Some smaller pieces go with this. CTransferLog gets a name for its error messages ("kavdm " plus the command), and I close it explicitly after writing the result, so a failure at close is reported while stderr is still meaningful. In the ready check, the order becomes start(*page) first and IsOpen second. The upload's start callback now checks IsOpen itself and returns false for a closed port, so nothing is browsed on a dead line. Other commands' start callbacks probably need the same check.

Tests should cover several cases. Pairs of different signals sent repeatedly after the first, with gaps of 0 ms and 10 ms, including one where the second signal has the lower number, must exit with 128 plus the first signal and keep the partial file. An upload whose stdout and stderr go to a closed pipe must finish with status 0 and the full data. An upload stopped for longer than `--wait` and then continued must still complete.